The JSON writer, like the caption and script number code, turns floats into text through the standard library's floating-point character conversion. The web build's toolchain probably can't be relied on for that. The JSON numbers should come out exactly as they do on the desktop while the code builds for the page too.

JsonNumber returns "0" for values JSON can't hold. Otherwise it writes the float with std::to_chars in std::chars_format::scientific into a 32-char buffer, and falls back to "0" on any error. Floating-point to_chars is the weak spot: library support for it is uneven, and the web build probably lacks it. The caption code and the script driver parse and print numbers the same way, so all three should go through one shared conversion header in runtime rather than each working around it alone. I keep the call shape the same: pointer range, value, format, and a result with end and error. That way the errc check and the "0" fallback stay as they are.

I still need to check whether this file includes <charconv> directly and whether that include is still needed for std::errc and std::chars_format. A test should pin down that JsonNumber's scientific text is unchanged for ordinary values, for tiny and large magnitudes, and for negatives, and that non-finite input still gives "0".